A site whose page structure changed (its html tag appeared or disappeared) shows as a problem in the HTML report, while the site list shows it as "No change" until a second check confirms it. Reports should match the list: list such sites among the unchanged ones, in both the text and HTML reports.

Today textReport and htmlReport put a site in the "did not change" section only when reportedStatus equals VigilStatus::NoChange. In htmlReport, the problems loop skips only Changed and NoChange. So a StructureChanged site falls through into "Sites That Had Problems" as an anchor followed by " - ", plus any reasonFor text. That contradicts the list, which says "No change" until a second check agrees. Rather than bolt StructureChanged onto each comparison separately, I'll add one small predicate that treats NoChange and StructureChanged alike. All three places then use it, and the skip and the unchanged listing can't drift apart.

The tests should pin this down. In the text report, Shape appears under "did not change", between Steady and Calm in vigil order. In the HTML page, Shape drops out of the problems run and shows up as an anchor with a BR in the "Didn't Change" section. It probably also makes sense to check whether reasonFor still keeps an entry for StructureChanged that nothing reaches anymore.